Pictures that are spheres are not fingerprinted the way people see them. A photo sphere with GPano metadata is, or once its metadata is read will be, left with no signature at all. A frame carrying a video spherical projection is signed as its flat, stretched equirectangular frame. Both should be signed by their default poster view, reduced to the usual signature size, so that they match the view the app shows and compare sensibly with ordinary pictures. If a video sphere cannot be drawn, it should still be signed by the existing routes.

Today `sourceImage` handles QTVR posters first. It then asks `Sphere::read`, and if that finds anything it returns nothing. Because `Sphere::read` was a stub that always answered nothing, that line never did anything. Now that the photo-sphere metadata is really read, every GPano picture would lose its signature. Frames with a `projection` never get sphere treatment here. They fall through to the `packing` route or the plain picture route and are signed as the raw equirectangular frame, which looks nothing like the poster view the decode path renders.

For both kinds I want the signature taken from the default poster and scaled to `pictureEdge`. That keeps it consistent with what `handleSphere` and the video-sphere frame handler draw. So I add a small helper that renders a `PanoramaPoster::Geometry` over the decoded pictures and applies `PanoramaPoster::scaled`. On top of it sit two wrappers.

The video one gets the display size from `ImageDecoder::displaySize` with the orientation and packing. It asks `VideoSphere` for the decode edge and the geometry, decodes at that edge, and renders. The photo-sphere one decodes the whole stored frame (`Frame::whole`) at `Sphere::posterDecodeEdge(found, std::nullopt)` and uses `Sphere::geometry(found, std::nullopt)`, so the default view applies rather than a requested one. I could have re-derived the geometry inline, as `handleSphere` used to. Using the shared `Sphere::geometry` keeps the signature and the served poster from drifting apart.

The two failure policies differ on purpose. If a video sphere's size, edge, geometry, decode, render or scale fails, the code falls through to the later routes, because the frame is still an ordinary picture that the packing route can sign. A photo sphere is signed by its poster or not at all. Signing the flat equirectangular picture would produce a fingerprint that matches nothing the user sees. Both sphere routes report `blank` as false. The projection check runs before `Sphere::read`, so a projected frame whose video poster is drawn never reaches the photo-sphere path.

Tests should pin down several cases. A GPano equirectangular picture yields a source equal to its scaled default poster, with orientation respected. A GPano picture whose decode fails yields no source. A projected frame yields its poster and not the flat frame. A projected frame whose geometry cannot be built falls through to the `packing` route and still gets a signature.